The built-in tutorial replay test only checks that the last delivered message is a text message arriving late enough. It does not notice if a speech or text message is silently dropped along the way, including the one the player skips. The test should catch any such loss.

Right now BuiltInTutorialPlaysToTheEnd asserts that the final delivery in harness.queue is a GAMESERVER_MESSAGE_TYPE_MESSAGE with replayTime of at least 9500. That proves the replay reaches the end. It says nothing about what happened in between, so a regression that drops a TALK entry would still pass. The skipped speech is the most likely to get lost. I want the test to pin down the full count of each kind: seven TALK messages and two MESSAGE messages for the built-in tutorial.

The simplest approach is to take harness.queue->types() as a vector<int> and std::count each type against the expected number. Counts are less brittle than comparing the exact sequence, because the interleaving of speech and text could change legitimately. They still catch a missing or duplicated item. This needs <algorithm> for std::count. The expected numbers belong to the tutorial content, so if the tutorial changes, these counts have to change with it.